The backup window tests each keep their own copy of the same helpers for finding a named control and locating open backup windows. When one copy changes, the others drift. The wanted outcome is one shared definition that every backup-window test uses, so they stay consistent.

This test file defines a local `child` template in its anonymous namespace. It looks up a named control with `findChild` and calls `qFatal` when the control is missing. The file also has a `backupWindows()` function that collects every top-level `Tbeifen`. The server-side backup test repeats the same `child` template, plus a single-window variant, `backupWindow()`, that returns the first match or nullptr. This is plain duplication with a small divergence. I'll move both helpers into a shared support header in the `vadev::test` namespace and pull them in with using-declarations, the same way `Fixture` is already brought in.

I'm keeping the list-returning `backupWindows()` rather than the single-window variant, because this file needs the whole list. In the server test, `backupWindows().value(0)` gives the same null-when-absent result as before, so its `QVERIFY(window)` still holds. The `edit` and `writeFile` helpers stay local because only this file uses them. Other tests might carry their own copies too; that still needs a check. Nothing new needs testing. The existing tests should pass unchanged once they use the shared helpers.